The consistency check reads every row of a table with every value decoded, and it holds those rows in memory while it checks the table's indexes and relationships. On large tables this costs memory and time. Each index check needs only a few columns of each row. A table scan should be able to decode just the requested columns, leave the rest NULL, and return the same rows at the same locations as a full scan.

ScanCursor::next currently calls reader_.decodeRow on every row it returns, and it does this in three places: the origin slot of a moved row when the target turns up on the page, an ordinary live row, and a moved row reached later through its pointer. Every column is decoded every time, long values included. The check wants to re-scan a table once per physical index and read only that index's columns, so I want the cursor to take a set of column positions. I will send all three places through one private decode helper. It calls reader_.decodeColumns with the stored positions when a subset has been requested and decodeRow otherwise, which keeps the branch from being copied three times. The TableReader already appears to have decodeColumns, and a test already compares it with decodeRow, so the cursor only needs to pass the request through.

onlyColumns stores the positions and resets values_ to def_.columns.size() NULL values. The unrequested slots then stay NULL, assuming decodeColumns writes only the requested positions. That assumption still needs checking. columnCount still reports every column. The call applies from the next row on. The test should scan with a full cursor and a partial cursor side by side, with positions given out of order, such as the last column and then column 0. It should check that both cursors stop together, return the same locations, give matching values and types at the requested positions, and give NULL everywhere else. A fixture with a deleted column belongs in the test too.